Every XML file the game loads (saves, progress, fonts, tables, game config) is read whole, whatever its size. A huge or hostile file can eat memory and stall the game for minutes. Each kind of file should have a size bound set well above what the game writes. A file over its bound should be refused without being parsed, and the refusal should be logged.

Right now XmlLoadFile only checks that the path is a regular file, which ReadRegularFile does. After that it takes all the bytes and hands them to pugixml. Nothing bounds the size, and the callers have no means of passing a limit. Fonts, saved puzzles, progress files, resource tables and the game config all go through this one function. Their sensible sizes are very different: a font is under 50 KB and a table under 8 KB. So one global cap would be wrong for some of them. I'd rather add a required maxBytes parameter. That makes every caller pick its own bound, such as FONT::MAX_FILE_BYTES or MAX_TABLE_BYTES, and none can quietly take a default.

The loader should call a bounded reader. That reader refuses a file from its stat size without reading it. It still reads up to maxBytes + 1 bytes, so a file that grew after the stat is caught too. A refusal comes back as -1, which the existing non-1 path already turns into status_io_error. I need to take care with maxBytes + 1 when maxBytes is SIZE_MAX. The header comment has to state the bound and the log line. The existing tests pass SIZE_MAX. A new test should check that a file one byte over the bound is refused and that one at exactly the bound loads.